When the launcher window closes while a task is waiting on the network, for example an update check against a server that never answers, shutdown stalls until the HTTP client's own stall limit fires. Tasks can also outlive the shell state they touch. Closing should end promptly, and teardown should never pull state out from under a running task.

Today the ShellCore destructor is defaulted. Its command table, extensions, context and environment can be destroyed while runtime tasks still reference them, because nothing joins the runtime first. My fix is to make the destructor call app_.runtime().join() so that every task finishes before the members go. On its own, though, that makes a stalled request block the close for as long as the HTTP client waits. So I am adding a wind_down(grace) step for the caller to run before destruction. It calls platform::cancel_all_transfers(), a process-wide flag checked in on_progress and before each redirect hop. That fails every transfer with the send error, and any later request fails at once. It then waits up to grace through wait_idle_for.

I am not cancelling per client, because tasks create their own HttpClient and there is no handle to reach each one. The flag is permanent, which suits shutdown. Non-network work, such as unpacking or an installer, is not interruptible this way, so wind_down returns false and the caller can exit anyway. The test should pin down that a stalled check ends well inside the grace with the send-error text, and that a second call fails without reaching the server.